The records database is written all day by every workstation on the machine. Its connection is opened the same way as any other alias, with a rollback journal. That database should keep a write-ahead log where its folder allows one, so posts contend less while each commit stays durable.

Right now DatabaseSession only remembers a folder for each alias. Database() calls OpenFolderDatabase with no durability, so every alias connection gets the Durable default, and that means journal_mode=DELETE unless the database is already in a write-ahead log. OpenFolderDatabase already accepts a TDurability and is getting a WriteAhead mode. The session has no way to pass that mode on for a single alias. I want the choice recorded when the alias is declared, not worked out again each time a connection opens. So SetAlias takes a durability that defaults to Durable, and I store it in a durability_ map keyed by the upper-cased name, the same way aliases_ is keyed. Database() looks it up with the upper-cased alias and falls back to Durable when the alias has no entry.

The data module decides which alias gets WriteAhead by comparing the name with AliasDB, ignoring case. Every other alias stays Durable. A test should pin down three things: the records alias opens in WAL mode, other aliases keep the rollback journal, and a differently cased name still finds its durability.